When a server thread's request for an event times out, the caller gets a 503, but the event stays queued and the plug-in's thread may still play it later. A client that retries after the 503 then gets the note played twice. A refused event should really never be played. An event the plug-in's thread has already started on should be waited for and answered, however long it takes. The wait should be shortenable, so tests can cover this.

Today QueuePort::Call pushes the Task and waits on the promise's future for 30 seconds. If no answer comes, it returns a 503 saying the session did not answer in time. Nothing tells the plug-in's thread about this, so the Task sits in the queue and is processed whenever the thread reaches it. The client sees a refusal for something that still happens. Any retry doubles it.

Withdrawing the Task from the queue would need the queue to support removal, and it would still race with a Pop already in progress. Instead I give each Task a shared atomic claim that starts as waiting. Whichever side moves it first with a compare-exchange wins. The plug-in's thread moves it to taken before handing the event on, and skips the task if that fails. The request moves it to abandoned on timeout, and returns 503 only if that succeeds. The claim is a shared_ptr because the Task is moved into the queue, and the caller must keep its own handle. The edge case is a timeout that lands after the take. The compare-exchange then fails, and the caller falls through to reply.get() and waits for the real answer, so a taken event is never refused. The 503 text should say plainly that nothing was played and the client can send it again. Making the patience a constructor parameter that defaults to 30 seconds keeps existing callers unchanged.

The tests should cover both sides with a short patience. An event not taken in time returns the 503 message. A later serve of the queue must not play it, so the next State still shows the original prompt. An event that is taken and answered only after a long delay still returns 200.